The catalog lets a load that has been overtaken still write into its caches. If a plain load finishes after a forced reload, its older sections replace the fresh ones. A load or an Xtream login that is still running when reset() is called refills the caches and the stored account that reset() just emptied. Each caller should still get its own result, but only the newest load should be kept, and nothing started before a reset should survive it. A short-guide request should also be cancellable by the caller who asked for it, and a cancelled guide must not be remembered.

The catalog tests cover several related cases. A forced load keeps its running entry when an earlier load ends. Forced loads log in again and replace the section. A cancelled short guide is not remembered. That last test has no real way to cancel. It installs a ReplyAborter on qApp that watches ChildAdded events, keeps every new child in a QPointer list, and when the loopback server reports a request it aborts any child that turns out to be a QNetworkReply. So the test only shows that a failed network reply is not cached. It says nothing about a caller walking away, and it depends on how Qt parents its replies internally.

I want shortEpg to take a cancellation token from the caller, the same kind the Http layer uses for abandoned requests. The test can then start a guide request against a stalled answer and wait until the server has counted one get_short_epg action. It cancels the CancelSource, expects an empty guide, and expects that a later request with a normal answer returns "Now". With that in place the ReplyAborter class and the QNetworkReply include are no longer needed in this file.

The second problem is ordering. As far as I can tell, a finished load stores its sections without checking whether something newer has replaced it since it started. A plain load that began first and ended last therefore wins. A load running when reset() is called repopulates the cache reset() just cleared. A login that answers after reset() probably stores its account the same way. I think the cleanest fix is for each load to remember which generation of the cache it started under. reset() and forced loads would move that generation on, and a finishing load would write only if it is still current. I still need to check how Catalog tracks its running entries, because the existing forced-load test already expects the forced entry to survive an earlier load ending. The new check should sit alongside that bookkeeping, not replace it.

The caller must not lose anything. An overtaken load still returns the sections it parsed; it just does not publish them. That keeps the UI simple, since whoever awaited the task gets an answer.

The test should pin these behaviours down with a served sequence on /list.m3u. The first answer is the original list delayed 300ms, the second is a renamed list with "Gamma" in place of "Alpha", and the third is the original again delayed 300ms. Start a plain load and wait for the first request, then run a forced load. The plain load should return Alpha and Beta, while a later cached load should return exactly the forced section holding Gamma and Beta. Next, start a forced load, wait for the third request, call reset(), and check two things: the task still returns Alpha and Beta, and a fresh load does not hand back that same section. Finally, delay the Xtream login answer by 300ms, start a load, reset while the login is pending, and expect the four channels to come back while catalog.account stays empty.

Other places will follow. Http needs to accept the token and abort abandoned replies so their host slots free up. The shortEpg signature change reaches every caller, and each one needs to pass a token or a default.